A direct Get of a table with a picture field sends rows wrongly when a row keeps its picture only by a file path. The row counts as having a picture, but the picture is looked up with the ones held as data in the table, so the path-only picture does not come out right. Such rows should send the picture their path points to. Building the reply for large tables is also slow: each row and field does avoidable repeated work, and the reply grows step by step. The rows and marks sent must not change.

Today `GetSpalten` selects, for a table's picture field, its mark and one computed flag, `…Da`. The flag is 1 when the row has PICT, JPEG or a non-empty Pfad. `BilderDerZeilen` collects the IDs of every row that goes out with its picture and has `…Da` set. `BildLeser` then fetches those pictures apart, a few rows at a time. A row whose picture exists only as a path passes the `…Da` test, yet the reader looks for picture data that row does not have. So its picture comes out wrong or empty, though the row claims one.

I want to tell the two cases apart in the select itself. I add a second flag, `…Daten`, which is 1 when PICT or JPEG is non-null, and I select the `…Pfad` column as well. Only rows with data go into the reader's ID list. For a path-only row, `SchreibeZeilenBild` loads the picture from the row as it stands through `Hilfsroutinen::BildLaden`. That is why the path column has to be in the select. The other choice would be to teach `BildLeser` about paths. But it exists to keep large picture columns out of the main select, and a path is short. Resolving it per row keeps the reader simple.

While I am in this code I also address the slowness. A row's `Geaendert` mark is checked in `ZeileGeht`, read again for its year, and the picture mark is read up to three times, once each for `BildGeht`, the wire text and the year. Each read goes through `rs.text` and a form check. I wrap the current row in a small object that caches each date column's stored text until the record set moves. The caller has to reset it after every move, both in `BilderDerZeilen` and in the main loop. The picture's column names, mark and lower-cased mark tag are now built once per command in a small struct. Before, `SchreibeZeile` lowercased the mark column on every row. `SchreibeZeile` itself gets an ASCII fast path for the upper-case test and writes each field in a single append.

The reply can run to megabytes. After the first row is written, I reserve room for the remaining rows at roughly the first row's size plus an eighth. I skip this when the first row exceeds 4096 characters, since a row carrying a picture says nothing about the others. The first row is recognized by its start offset being 5, which assumes the reply begins with exactly "<KVX>". I should confirm how `zeilen` is set up earlier in `Hole`. For the reservation to know how many rows remain, the loop walks by index up to `recordCount()` with `moveTo` instead of `moveNext`/`eof`. The closing tag is appended in place rather than concatenated into a new string.

There are edge cases. If there is no record set, `Hole` now returns early with just the closing tag. That matches the old output, since the old loop did nothing. Under `GlobalReset` every row and picture goes, and `BildGeht` now returns before it reads any mark. The picture field's tag and mark are now built from the field's column name as given, no longer through `Spalte`. I need to check that `Spalte` leaves picture columns unchanged, or the names will not match the select. Tables without a picture get no reader, and `SchreibeFeld` skips the picture case when the run has no picture columns.

A test should cover a table with three picture rows, one held as JPEG or PICT, one with only a path, and one with neither. It should check that the data row's picture comes through the reader, that the path row's picture is loaded and sent, and that the empty row sends only its mark. It should also confirm that the marks' wire text and the marks recorded in `Protokoll` match the previous output, including the 1715 cases and the global reset. A many-row table should produce byte-identical XML.